Receiving a record download at the line's pace (19200 baud) wakes the program far more often than needed, and each record costs more in event handling than in the record itself. As the frames arrive, events are run repeatedly while each frame gathers. The download should keep up with the line and wake roughly once per record or less. The window must still respond promptly, with events waiting no more than a short, bounded time. A fast source such as a pseudo-terminal that writes a whole frame at once must still not be waited for.

In waitForBytes, the first wait for the rest of a frame calls waitLoop(maxMs), which runs a nested event loop until the next byte or the timeout. How long that takes decides paced_. Once paced_ is set, the code sleeps for the time the missing bytes take on the line, capped by what remains of maxMs, and then always calls processEvents. So every frame pays for at least one pass through events, and at line pace that adds up. The pacing probe only needs to know whether the next byte arrives within about a byte's time, so I can do it with a short poll on the port's descriptor. That watches for input without dispatching anything, and I bound it to about two byte times or maxMs, whichever is less. The threshold of half a byte time stays the same. One catch: lost_ and the port's open state are probably updated from signals, so during the poll they may not change until events next run. The existing checks after the probe stay.

After the gathering sleep, I run events only if the sleep was cut short by maxMs, if they have never run, or if the last run was at least 50 ms ago. Otherwise the following wait runs them. I start eventsRan_ after each waitLoop exec and after each processEvents, and I declare it in the header. The Waiter gets a longer turn, gatherSliceMs, when more than one byte is coming. The download controller limits counter repaints to one every 100 ms and shows the exact count at the end.

Tests should check four things. A pseudo-terminal that writes all at once must still not count as paced. Events must run within about the 50 ms bound while frames arrive. A truncated sleep must still run events. The counter must show the final frame count.